textweld-where can only go one way today: given output line numbers, it prints the source file and line each came from. Users also need the reverse. Given a source file and line, written as name:line, they want every output line that came from it, each printed once and in order. This is what lets an editor jump from a source line into the flattened output. The file should be recognised even when the run read it under a different path to the same file. A line that produces no output, or lies past the end of the file, should get a clear message.

Right now answer_queries reads each argument with read_line_number. That function rejects 0 and any number that overflows, and a rejected argument is reported as "has N lines, not X". An accepted line goes through find_segment, and the tool prints file:line. The map fills its segments from run events, and it counts output lines through a text_output it is handed, using next_output_line(map->out). Failures go through report_map_failure and a map_failure_step. That step can pass the input on or run the wrapped command and exit with its status, or with 1 when that status is 0. Nothing in the map records which files were taken in or under what names, so it cannot answer a question about a source line.

Segments alone cannot answer the reverse question. A directive that takes in a file produces no output line of its own, so its source line is missing from every segment. I will record each expansion in a new array bounded by max_include_files. An entry holds the file and line of the directive, the name it took in, and the output lines [first_line, end_line) it fills. file_taken_in opens an entry. directive_ends closes the innermost entry that is still open and matches its file and line. Such a directive line then points at the first output line of its expansion, when the expansion has one.

I could build a separate index from source lines back to output lines. I would rather walk the segments in order, together with the expansions, because both are already sorted by output line. Each stretch that belongs to the asked file either maps one for one or, for a repeat note, maps every line back to one source line. A last_answer field keeps the printed lines increasing and free of repeats. The same walk records the largest source line seen. That lets me tell "has N lines, not X" apart from "left nothing", which is the message for a directive whose expansion is empty.

Name matching needs care. The user may pass a path different from the one the run used, so I compare against the input name and every taken-in name, first by string and then by identity with identify_file_name and is_same_regular_file. That means sys/files has to offer identify_file_name and close_file. A question is split at its last colon, so a name that contains colons, such as a drive letter, still parses. read_digits now saturates instead of failing. An overlong number then becomes an out-of-range line rather than "not a line number". Line 0 parses as a number but is still refused as out of range.

I am also moving the output comparison into this tool. start_comparison builds a read-only text_sink over the output file, and its discard step does nothing. That removes the need for text_output and the failure-step machinery, and report_map_failure and map_failure_step go away. refuse_stale_map must now notice one more case: the file still has bytes after everything the run wrote, which also counts as stale. It closes the file before it reports. count_output_lines changes to take the map. The header has to change with all of this, and its callers probably need adjusting too.

Tests should cover these cases:
- a line inside a taken-in file;
- the same file asked under two different paths;
- a directive line that maps to the first line of its expansion;
- a directive whose expansion is empty, which gets the "left nothing" message;
- line 0 and a line past the end of the file;
- a repeat note that yields several output lines;
- a file name containing a colon;
- an output file that is longer than what the run writes, which must be refused as stale.